Halftone regions that a real scanner produces are being refused as damage. A 600-dpi Letter page tiled with 2 x 2 patterns has about 8.4 million cells, and the per-cell charge is too high for it. Such pages should decode, while grids of truly unbounded work are still refused.

Today `THalftoneRegionSegment::ReadSegment` charges each cell `std::max(kJBIG2HalftoneCellPixels, patternWidth * patternHeight)`. With the constant at 64, a grid of tiny patterns costs 64 per cell, so the grid is capped at a sixty-fourth of `kMaxJBIG2Pixels`. That cap is 2^28 / 64 if the test's 2^28 reflects the limit, which is about 4.2 million cells, and the 2550 x 3300 Letter grid falls above it. The floor of 64 overstates the real per-cell work.

I want the cost to reflect the work instead of a floor. A cell costs one decision per gray plane (`bitsPerValue`), its pattern's pixels, and a small placement charge, and these three should be summed, not maxed. For two 2 x 2 patterns that gives 4 + 1 + 4 = 9. The Letter grid is then accepted, while anything past 2^28 / 9 cells is still refused. With a single pattern, `bitsPerValue` is probably zero, so the charge is just placement plus pixels. The placement constant drops to 4, and its comment has to describe it as the extra cost beyond pixels and bits.

The test should pin both sides. It should accept a 2550 x 3300 grid and refuse a 4096-wide grid whose height is one row past 2^28 / 9 / 4096.